In our custom forms, Tab doesn't enter a group of option (radio) buttons at the selected one the way a normal Windows dialog does. Keyboard users should land on the checked option when tabbing into a group. That should hold when the selection is set in code and when the user changes it, so keyboard navigation feels standard.

Right now SetChecked only sends BM_SETCHECK to each option control, checked for the matching id and unchecked for the others. It never touches WS_TABSTOP. So the tab stop sits on whichever buttons were created with it, not on the one that is selected. The dialog manager uses WS_TABSTOP to pick where Tab lands. So I need a helper that walks controls_ and, for every ControlKind::Option control, reads BM_GETCHECK. It sets WS_TABSTOP on the checked button and clears it on the rest, using GetWindowLongPtrW and SetWindowLongPtrW on GWL_STYLE. It has to be declared in the class header next to FocusFirst.

I'm reading the real check state back instead of passing an id around. That way the same helper works after SetChecked and after a user click, when the button has probably already updated itself before WM_COMMAND arrives. In Handle, I call it only when Find(LOWORD(wp)) resolves to an Option, before OnCommand runs. Other commands cost only the Find lookup. One edge case: if nothing in a group is checked, every option loses its tab stop and the group probably can't be reached by Tab; that needs a look. A test should check that after SetChecked or a click, only the selected option has WS_TABSTOP.